The wide stretching of map bitmaps prepares more than it uses and has a clumsy path for tall spans. Every column plan carries both the shuffle masks and the permutation indices, though a stretch uses only one of them. Whether permutations can be used is settled later, inside the row loop. The plan is also kept in a per-thread cache keyed only by the two widths. Spans taller than six rows take a separate, slower route. I want each plan to hold only what the chosen picking method needs. Any row count should go through the same wide merge, and results must stay identical.

Today `planColumns` takes only the two widths. For every group of sixteen pixels it builds the shuffle masks, block by block, and also the two `ByteIndex` permutations. Along the way it clears `within128` if any lane's begin or last window falls outside 0..127 of the group's first column. `stretchRows` then combines `avx512`, a static `__builtin_cpu_supports("avx512vbmi")` check and `plan.within128` to choose between `pickWindowsWide` and `pickWindowsShuffled`. On the permutation path the masks are built for nothing. When the indices do not fit, they are built for nothing instead. `stretchAndWide` hides some of this cost with a `thread_local` plan reused while the widths stay the same.

I want the choice made once, at planning time. `planColumns` gets a flag saying whether permutations may be used. `stretchAndWide` passes it as "instructions reach Avx512 and the processor has VBMI", and the VBMI check moves there. The plan records in a `permuted` field whether it actually went that way. The groups (first column, block count) come first, since both methods need them. If permutations are allowed, I build the indices group by group and stop after the first group with a lane out of range. If all groups fit, I return without any masks. Otherwise I build the masks as before. `pickRow` then tests only `plan.permuted`. A failed attempt can leave a partial `beginIndex`/`endIndex` behind, but nothing reads them when `permuted` is false.

With that, I drop the thread-local cache instead of widening its key. The plan now depends on the instruction level as well as the widths. A key of widths alone would hand a permutation plan to a call limited to AVX2, or the reverse. Building one plan per stretch is also modest next to stretching a whole map, more so once only one method is built. Reserving `spans`, `begins` and `lastWindows` up front avoids regrowth.

The second need is in the row merge. `rowWindowsAvx2For` switches on the row count, from 1 to 6, into templates over `N`. That is six instantiations per `K` and per lane width. Taller spans fall to a default that ANDs the rows in a plain scalar loop. It then copies the result into a freshly allocated vector and runs the one-row case over it. `rowWindowsWideLanes` already loops from row 2 up to `N`, so nothing really depends on `N` being a compile-time constant. I make it take the vector of rows and loop to `rows.size()`. Each extra row is then merged with the wide lanes and the fetch-ahead, whatever the height, and `rowWindowsWide` picks only the lane width. For a single row, `second` falls back to `rows[0]`, and ANDing a row with itself gives the row unchanged.

The two window rows keep width + 256 bytes of 0xFF. I correct their comment: the padding covers the last 64-byte block the wide merge writes and the 128 bytes a group picks from. Whether other callers of `planColumns` exist still needs a look, since its signature changes.

Tests should pin down the following. A plan requested with permutations, whose groups fit, comes back `permuted` with no masks. The same widths without permutations come back with masks and not `permuted`. The case to cover most carefully is a pair of widths where the first group fits but a later one does not: it must fall back to masks even though permutations were requested. Stretched output must match the scalar and SSSE3 results, with AVX2 and AVX-512 results compared against them. Spans of one row, of five or six rows, and of more than six must all be covered, as well as widths that are not a multiple of the lane size.